When several contacts share a name, exporting them writes one vCard over another, and only the last one survives. Each contact should get its own card, with later ones given numbered names. A failed write should also report which path failed and why, instead of a bare false.

Today `PRVCFController::creatFile` builds the card text and hands it to `writeFileAtomically`. That replaces any file already at that path, and the caller gets back only a bool. The caller in the contact export even notes that a later contact of the same name replaces the earlier card, so data is lost without any sign. It also reports a fixed "cannot be written" message with no cause. The HTML writer has its own ad hoc "_.html" renaming for the same problem, and I am removing that too. I want one shared new-file writer under platform/NewFile.h. It picks the next numbered name when the name is taken and returns a `files::Outcome` that carries `ok()`, the path it used and a reason.

So `creatFile` returns `files::Outcome` and calls `files::writeNewFile`. The header comment changes to say a taken name gets the next numbered one. `OneCopyRecords` takes `card.path` and `card.reason` when it reports a failure. A test should write two contacts with the same card name into one folder and check that two files exist, each with its own content. It should also check that a failure to write gives back a non-empty reason.